When a peer floods folder-contents requests while never reading our answers, every request we drop because too many bytes of requests are already held writes its own line to the peer log. A determined peer can send tens of thousands of tiny requests, which fills the log with identical lines and slows us down just when we are under pressure. We want the log to keep saying that a peer's held requests are being dropped and how many, but in a few lines a second, not one line per request. A new flood after a quiet spell should be reported again from its start.

Today there are two places that drop held folder requests. In OnMessage, when a request is deferred behind an unread answer and Defer refuses it, LogHeldRequestDropped writes one "Dropping a request … from …" line. In ReadDeferred, when the held requests are passed to a newer connection of the same user, PassDeferredTo returns how many it had to drop, and a loop writes that same line once for each. Every line says the code, the user and PeerConnection::MaxDeferredBytes, so a flood yields a flood of identical lines. The cause is just that logging happens per drop.

My plan is to route both places through one helper, NoteHeldDrops(connection, count), and to keep a map from connection serial to a small record holding the user, a count of drops not yet logged, and a "recent" flag. The first drop in a run logs the existing "Dropping a request" line right away, so the start of trouble is visible at once. Further drops only add to the counter. A single-shot QTimer of HeldDropsLogMs (1000 ms) fires LogHeldDrops, which writes "Dropped N more request(s) 36 from user" for any non-zero count and resets it. If an entry saw drops since the last tick, I clear its flag and keep it. If it saw none, I erase it, so the next drop starts a fresh run with its own "Dropping" line. The timer is armed when the map goes from empty to non-empty, and it re-arms itself while entries remain. That way nothing ticks when nobody is flooding. I could have rate-limited with a timestamp per user and no timer, but then the last count of a burst would never be written. The timer flushes it.

I key by the serial and not by the pointer, because a connection can go away while its entry waits for the timer, and a later connection could reuse the address. Serials don't get reused. I copy the user into the record for the same reason, so LogHeldDrops never touches the connection. I key by connection and not by user, because drops are noted against the connection that now holds the requests. In ReadDeferred that is `answers`, the newer connection. A count of zero or less, which is the usual result of PassDeferredTo, must return early. Otherwise it would create an entry and log a "Dropping" line for nothing. The "request"/"requests" wording follows the count. Both messages keep the "36 from user:" shape, so a log reader can match either one.

The header needs the struct, the constant, the two methods and a std::map member. The old free function goes away. The existing memory test counted "Dropping" lines as drops, so it has to sum both forms instead.

A test should flood a peer that never reads with many tiny requests and check two things: that the drops summed across lines match the expected count, and that the number of lines is small. It should also cover two floods separated by more than a second of quiet, and check that each flood begins its own run, meaning exactly two "Dropping" lines. The harness needs a way to make the blocking answer large while the flooded requests stay cheap, which means folder-specific reply sizes.